The settings-file report keeps its own private helpers for putting a name or path in quotes for the terminal and for comparing two names without regard to case, even though the command-line renderer already has shared text helpers for both jobs. Two copies can drift apart, and then a warning about an unreadable custom headphone, preferences file or room preset may quote or match names differently from the rest of the tool. The report should use the shared helpers, while every message and the exact-then-case-insensitive headphone lookup behave as they do today.

Right now the report defines two helpers in its anonymous namespace. QuotedName wraps PrintableName(text) in single quotes, and SameIgnoringCase checks that two strings have the same size and then compares them byte by byte with std::tolower on unsigned char. Warn uses QuotedName in its three cases: the headphone file, the preferences file, and the default room preset with its file. CheckHeadphone and CheckRoomPreset use it in the SettingsFileError text they throw. CheckHeadphone uses SameIgnoringCase only on its second pass, after the first pass has found no exact match.

Nothing is broken. The problem is duplication. The command-line code has its own text helpers in CliText.h, and the plan is to call Quoted and Lowered from there, so that quoting and case folding are defined in one place. I prefer that to the other option the file points toward, which is moving QuotedName and SameIgnoringCase out so other files can use them. That would give the project a second shared vocabulary next to CliText.h. Before switching, I need to confirm that Quoted produces the same thing as QuotedName, meaning single quotes around the PrintableName escape, so that no message changes by even one character.

The case-insensitive test becomes Lowered(fileName) == Lowered(name). It matches SameIgnoringCase only if Lowered folds each byte through tolower on an unsigned char and keeps the length. In that case, equal lowered strings already imply equal sizes, so the separate size check is not lost. I still need to look at how Lowered deals with bytes above 127 in UTF-8 names. If it handles them differently from the old per-byte tolower, a headphone stem could match where it did not before, or stop matching. Building two lowered copies for each noted headphone entry costs a little, but the list only holds files that failed to read, so it is short. The two-pass order stays as it is: the exact-match pass still runs first, so when names differ only in case, the exact one is chosen.

Once the helpers are gone, <algorithm> and <cctype> are no longer used here and can be dropped, and CliText.h gets included next to RenderCli.h. PrintableName was only used inside QuotedName, so nothing else in this file still needs it. RenderCli.h probably stays for other reasons, but that is worth a quick check.

Tests should pin down the exact wording and quoting of each Warn line and each thrown SettingsFileError, including a name with a control character that PrintableName escapes. They should also cover CheckHeadphone finding an unreadable headphone file whose name differs from the request only in case, and choosing the exact-case entry when both spellings are noted. Existing tests that compare these messages should keep passing unchanged. Any failure there would show that Quoted or Lowered does not match the helpers it replaces.